Watermark picture layers ignore the picture's alpha channel. A PNG with transparent areas is drawn as a solid rectangle in the converted video, often with the hidden colours showing through. Transparent parts should let the frame show, and partial transparency should blend by its amount. The layer's own opacity should still apply on top.

Today Picture() converts the file straight to QImage::Format_BGR888 and caches that QImage. The alpha channel is dropped. DrawImage then copies the rows into a TBitmap and calls BlendOverlay with one alpha for the whole layer. Transparent pixels end up drawn with whatever colour they hold underneath. I will keep the colours as BGR but also keep one coverage byte per pixel, and pass both to a new BlendOverlay overload. That overload blends each pixel with alpha × coverage / 255. Opaque pictures keep an empty coverage vector and go through the existing overload, so they pay nothing extra. The colours should be unpremultiplied, which converting to Format_RGBA8888 gives.

Colours and coverage now travel together, so I cache them in a small struct behind a shared_ptr<const>. Relying on QImage's copy-on-write would no longer cover both parts. A task that is drawing the picture keeps it alive even if another call reloads a changed file under the mutex. Tests should pin down the blend numbers, for example full coverage with alpha 255 giving 199 from frame 100 and overlay 200. They should also check that coverage rows stay aligned when the overlay is cut at the frame's edges. Finally, a converted frame must never show the yellow hidden under the picture's transparent corner.